The simulated workspace does not behave like the real system in one visible way: the application's own process never appears among the running applications, so code that lists processes, looks one up by pid, or asks for an executable path never meets itself as it would on a Mac. The simulator is also a single process-wide instance reached through its own accessor. That makes it hard for a test session to own it and hard to plug it in behind the platform layer. The simulated workspace should include the application's own process, listed the way the real system lists it, and it should be an ordinary object that a session creates and owns. Its setter for refusing a URL should also get a clearer name.

Right now SimWorkspace is a singleton reached through `shared()`. It has a private constructor and a `static new` that is never torn down. Its running list holds exactly what tests `launch()`, in order, and nothing else. On a real machine the running-applications list always contains the caller's own process. Code that filters out "ourselves", or resolves our own pid through `RunningApplication::withProcessIdentifier` or `proc_pidpath`, is therefore never exercised. The singleton shape is the other obstacle. The platform facades (Workspace, Bundle, the libproc shims) should talk to backends, and a session should own the simulated one. A hidden static cannot be handed over or replaced per session.

So I will make SimWorkspace a plain final class with a public constructor. It will implement WorkspaceBackend, BundleBackend and ProcessBackend, and the methods those interfaces need get `override`: running applications, application by pid, frontmost, terminate requests, bundle lookup by path and identifier, file icons, `open`, and `processPath`. I could keep `shared()` and just seed the own process into it, but that would leave the static lifetime in place and keep tests reaching past the session. Routing everything through `sim::session().workspace()` is cleaner, so every test call site moves over to it. How the facades select their backend, and how Session builds the workspace, still needs a look in those files.

The own process gets a fixed identifier, a public `kOwnProcessIdentifier` of 300. Its identity is taken from `Bundle::main()` when the constructor runs: bundle identifier, `CFBundleName` as the localized name, the bundle path as a file URL, and an executable URL of the bundle path plus `/Contents/MacOS/` plus the bundle name, falling back to an empty name. I keep it in `own_` and expose it as `ownApplication()`, so tests can refer to it even after its list entry is gone. I do not make it frontmost; the frontmost field stays empty until a test sets it.

Ordering is the subtle part. Processes a test launches stand for things that were already running when the app started, so they belong before it. `launch()` will therefore insert at the position of `own_` rather than push back. If the own process has been quit or terminated, `std::find` returns the end and the insert degrades to an append, which is the natural behaviour. The constructor runs before any sharing, so it needs no lock. `launch` still takes the mutex before touching `running_`.

The existing tests need updating. Any expectation about the full running list now has to include the own application at the end; TerminateLeavesTheList, for example, expects `{b, own}`. While touching the API I will also rename `setRefusesURL(…, refuses)` to `setURLOpenRefused(…, refused)`, which reads better at call sites, and update its callers.

A new test should pin down several things. The own application exists, has pid 300 and carries the main bundle's identifier. With nothing launched, the list is exactly `{own}`. After a launch the list is `{other, own}`. Looking up the own pid returns the same object. `proc_pidpath` on that pid yields the executable path under the main bundle, which in the simulated setup is expected to be `/Applications/Corvane.app/Contents/MacOS/Corvane`. This relies on `processPath` falling back to a running application's executable URL.